Text searches over mobile service replies (tag lookup, password replacement, certificate extraction, keyword checks) can slow badly when a reply is large and built to defeat them, such as a long run of "<". Searching should take roughly one pass over the reply, with the current results unchanged.

Right now every search in this area calls std::string_view::find or std::string::find directly. That covers parseXMLValue's open and close tags, ReplaceAll in the password redaction, CertificateInXml, the Contains helper, and the "signature" check in ReadTurkcellReply. Those finds probably try a comparison at nearly every position, so a megabyte of "<" with a tag at the end costs far more than one pass. I want one shared helper built on std::boyer_moore_horspool_searcher, declared in xml.h, so every caller switches in one line. That is better than patching each site with its own loop.

The helper must keep find's semantics, since callers compare against npos and pass a start offset. If from is greater than the text size, it returns npos. An empty needle returns from. A needle longer than the text gives npos. A found position is made absolute by adding back from. The tests should pin down each of these cases, plus a simple match, an offset that skips the first match, and the long run of '<' followed by "<x>" found at 1000.